Two lines in the placement tests for the descendant tree are much longer than the rest of the file: the failure message in verifierPendaison and the random choice of a spouse in the random genealogy test. They should be wrapped like the other long statements. Also, the comment at the top of the random genealogy test is wrong. It promises exactly three hundred couples and married cousins, but the generator does neither. It should describe what the test really builds, so that readers trust it.

This is a tidy-up. Test behaviour stays the same. In verifierPendaison, the check `if (excedent < -15 && ++fautes < 5) ADD_FAILURE() << ...` sits on a single very long line. In the random genealogy test, the `else if (tirage == 1 && generation.size() > 3)` branch also puts its spouse assignment on the same line. Other long statements nearby, such as the right-offset ADD_FAILURE, already wrap the body onto the next line. I will use that same style and move the body under the condition. I will not add braces or split the conditions. That keeps the evaluation order identical, including the `++fautes` side effect, which must still run only when `excedent < -15`.

The comment needs a real fix. The generator draws the number of children per family at random, from zero to four, so the number of couples is not a fixed three hundred. "Some hundreds" is honest. A spouse is either a new person, or none, or a person picked from `generation`, which holds the people of the current generation, not `suivante`, the generation being built. Such a pair may be siblings, cousins, or more distant relatives. Calling them "married cousins" claims more than the code guarantees. "Marriages between descendants of the same generation" matches what the draw does. The mentions of second marriages and families with no known spouse stay as they are. I do not check them again here.

Nothing else has to change with this. The wrapped code is the same, and the seed `std::mt19937 alea(18)` is untouched, so the random tree and the overlap checks stay exactly the same. No new test is needed. The existing tests simply have to keep passing, which shows that the rewrapping changed nothing.